The day-generation tool needs a way to check a day's existing documents against what would be generated, without writing anything. It should report days whose documents match, differ or are missing, and its exit code should flag any mismatch. Also, a day that has nothing to do should not count as a failure, whether one day or a range is run.

Right now main folds the run into a single boolean, options.dryRun. That boolean goes into DaySettings, into DayJson and into ResultTable. ExitCode(results, options.range) also takes the range flag, because a single day keeps its own code for every refusal, so a skipped day exits 2. With a verify option that is a third kind of run, so a pair of booleans would leave an impossible combination. I would rather derive one DayMode in main: Verify wins, then DryRun, else Generate. I then pass that mode everywhere dryRun went, so the JSON lines and the summary table can label verify results.

ExitCode drops the range argument, and skipped returns 0 whether it is one day or many. The new outcomes Match, Differs and Missing need codes. Differs or missing gives 3, but an error (1) or a refusal (2) overrides it. Tests should pin these cases, including {differs, error} → 1 and {refused, missing} → 2. The lock test's refused run should now expect exit 0 with empty output. The JSON tests must be moved to the mode argument.